The health output in the CLI (the state words 正常, 失败, 恢复 and 沉寂, and the tab-separated header printed above the check log) is hard-coded in Chinese. So it stays Chinese whatever language the user has chosen. These strings should follow the UI language the same way other user-facing messages are being made to, so that users of another language see health status and log headers they can read.

Today HealthWord returns a const char* literal for each HealthState, and PrintLog writes the constant kLogHeader directly to the stream. Nothing passes through translation, so the text is fixed in Chinese. Other modules (health operations, certificate pin, display check, item transfer) are getting the same treatment. I'll follow that pattern: include util/UiText.h, mark the header constant with WENDAR_TR_NOOP under the "HealthOutput" context so it is extracted for translation, and translate it with UiText at the point of use. HealthWord calls UiText directly on each literal.

UiText produces a std::string, so HealthWord can no longer return a pointer to static storage. Returning const char* from a temporary would dangle. HealthWord therefore returns std::string, and the declaration in the header changes to match. Callers that used the result as a const char* (printf-style formatting, pointer comparisons, storage in a char* field) need a look and may need .c_str() or adjustment. JSON output may use HealthWord too, and whether machine-readable fields should be translated at all deserves a check. A test should pin down that each state maps to its word in the untranslated locale and that PrintLog's first line is still the same header.